The command-line import only knows the four original format names (nt8, tradovate, rithmic, auto), but the journal now reads more reports: NinjaTrader executions, Tradovate orders, Tradovate position history and R | Trader Pro order history. Users must be able to name these on the command line as nt8-executions, tradovate-orders, tradovate-positions and rithmic-orders, and an unknown name should list every accepted one. The run summary should also say when a new account was created for the account named in the file, so users know it was added. The "Results are net of fees." note should no longer appear in these summaries.

Today the import summary printed for the NT8 tests ends with "Results are net of fees." and says nothing about accounts. The unknown-format error reads "use nt8, tradovate, rithmic or auto". The format table has gained nt8-executions, tradovate-orders, tradovate-positions and rithmic-orders, each with its own parser and all but tradovate-positions with its own grouping. So this error text, which the tests match exactly, has to list them. I will keep the table's order: nt8, nt8-executions, tradovate, tradovate-orders, tradovate-positions, rithmic, rithmic-orders, then auto. The message should probably be built from the table rather than typed out, so a later format cannot be missed again. The test still pins the full string.

The account line matters most where the journal has no matching account and one is made from the file's account. In the NT8 US-dates case that is Sim101, and in the Rithmic case with the unknown FOO market it is A1. The line goes after the counts and after any date-format note. In the first NT8 case the trades land on the existing account 4 and no account is created, so no account line should appear. That test catches a summary that prints the line every time. The fees note is dropped from these expected outputs. I still need to check where, if anywhere, fees are now reported, and make sure nothing else still prints the note.

The tests should compare the whole output, including line order and the final newline. They should also check that the account line appears only when an account is really created. Where the file names no account, or the account already exists, the line must not appear. The rows-left-out wording for a missing market stays as it is, with the account line following it.